Today the shipped `freight view` command has to carry test-only behaviour: tests drive it with an environment variable that closes the modal window on its own. Tests should still be able to watch and drive the viewer windows end to end, without that hook living in the production command.

At present runViewCommand takes only the argument list. Anything a test needs, such as closing the modal preview or saving pictures of the windows, has to be reached through the environment of the real executable. That is why the view tests start FREIGHT_EXE with FREIGHT_VIEW_AUTORUN set. I want those tests to launch a separate test program instead, and that program needs a way into the view command at the right moment. That moment is after the QApplication exists, because windows can only be watched from then on, and before the plug-in loads, so the watcher is already in place when the modal window appears.

So I give runViewCommand an optional ViewSetUp callback, a std::function that receives the QApplication and the chosen language. It defaults to empty, so the real binary calls it as it does now, and the implementation must skip an empty callback. I forward-declare QApplication so the header does not pull in widgets. The view tests switch to FREIGHT_VIEW_AUTORUN_EXE. They should still check exit code 0 and the saved screenshots, and with --language 2 they should confirm the callback gets that language.